Importing a preferences file should not keep the window frozen while the file is read and parsed. Workflow files are already read on the thread pool, with the window disabled until the read ends and a read that outlives its image refused. Preferences imports should behave the same way. That includes keeping the window waiting during the read and refusing the result when another image was opened meanwhile. Both kinds of import should count toward the same pending state, so the window waits for whichever file is still being read.

Today WorkflowExchange does all of its pool work itself. It is a QObject that starts readWorkflow through QtConcurrent::run on the global pool and watches the result with a QFutureWatcher. It keeps a count of running reads in m_reads and emits readingChanged when that count leaves or returns to zero. It also stamps each read with m_sessionGeneration, which sessionReplaced increments. When the watcher finishes and the generation still matches, finishRead runs. Otherwise the import is refused with "another image was opened meanwhile". Model asks m_workflows.reading() inside hasPendingImage and connects readingChanged to announcePending.

If PreferencesExchange is to read on the pool as well, copying the watcher, the counter and the generation check into it would duplicate fiddly lifetime logic. It would also give Model two pending flags to combine. Instead I will pull that logic into one object that Model owns and hands to both exchanges. I will call it PoolReads, with running(), a runningChanged signal and forget(). Its run takes two parts. The work runs on the pool and returns a continuation that runs back on the main thread. A separate callback runs when the read was forgotten. WorkflowExchange then no longer needs to be a QObject, and it loses m_reads, m_sessionGeneration, the destructor and readingChanged. sessionReplaced shrinks to dropping m_held. Model::adopt calls m_reads.forget() before m_workflows.sessionReplaced(), so every pending read belongs to the old session whichever exchange started it. hasPendingImage becomes m_tasks.pending() || m_reads.running().

The continuation has to carry the Read out of the pool. I will hold it in a shared_ptr and move out of it in the continuation that calls finishRead. That probably keeps the returned callable copyable without copying the file bytes. The refusal path has to produce the same message as before. The lambdas capture the exchange's this, so I still need to check how PoolReads behaves when Model is destroyed with a read in flight. m_reads is declared before m_session and the exchanges, so it outlives them during destruction. A continuation that finishes late must not reach a destroyed exchange, and neither must a forget callback.

For tests, the hand-rolled pool blocking in ImportReturnsBeforeTheFileIsRead should become a shared PoolHeld helper. The test should still show that the bytes stored are the ones read after the pool is released. Preferences imports are now asynchronous, so the drivers that call importPreferences must finish the pending task before checking outcomes. Both the unit driver and the full document walk need that. A test should also pin down that opening another image during a read refuses the import instead of storing it.